The scheduler's greedy ordering for point-to-point phases is sometimes worse than it needs to be, and the generated-snapshot scheduling tests only confirm that neighbourhood improvements happen. They do not confirm that alignment retries ever fire. We want an alternative matching-wave ordering to be tried once on point-to-point phases and kept only when it gives a shorter horizon than the greedy schedule. We also want test coverage proving that both this alternative and alignment retries actually take effect on realistic generated workloads, so the paths cannot silently go dead.

The existing deterministic-scheduling test over every pattern counts phases, improved phases and alignment retries. It prints all three but asserts only that improved_phases is positive. A regression that stopped retries from ever happening would pass unnoticed, so I'll add a positive-count check on retries. This is probably only reasonable once the generated workloads reliably trigger retries, which is worth confirming when I run it.

The new behaviour builds a wave order out of matchings over the pending point-to-point transfers. It is seeded from the greedy order and falls back to nothing when it doesn't apply, so it can't make things worse. The acceptance rule is strict: the wave schedule replaces greedy only when its horizon is strictly lower. I'd rather expose the wave ordering under codegen::order and keep materialize_schedule_order public than bury it inside the scheduler. That lets a test reproduce the exact decision the scheduler makes: build the phase context from the generated snapshot, materialize greedy, ask for waves, materialize the candidate, and compare horizons.

The test loops over the P2p, AllToAll and Halo patterns with a few seeds at 32 tiles, using the first phase of each generated snapshot. Where no wave order is produced it just skips that case. It counts how many cases were tried and how many were accepted, and requires that at least one was accepted. Requiring acceptance on every case would be wrong, because greedy legitimately wins on some phases.